Every camera pass draws the models ordered behind everything first, typically a sky box, across the whole viewport. The unblended depth-tested scene is then drawn over them. Most of the sky's pixels end up hidden, so that fill is wasted, and on scenes with a big sky it costs real frame time. The sky should cost only the pixels where it actually shows. The final picture must stay identical, and tests need a way to compare against the old drawing order.

Right now drawCamera sets z mode 1, draws everything in ordered_ up to the first negative order, and flushes sprites. It then sets z mode 0, draws every unordered model, and flushes again. The behind-everything models show only where no unblended depth-tested drawing lands, so I can swap the order. I draw the unordered models first and mark each pixel they write in the stencil buffer. Then I draw the behind models only where nothing is marked. For that I'm giving RenderDevice a Cover setting (Off, Mark, Unmarked) that applyFixedState turns into stencil test state, plus clearCover, which clears stencil inside the viewport scissor. I'm not reusing the depth test for this: the behind pass runs in its own z mode, and probably ignores depth on purpose. A stencil mark is exact and doesn't depend on how depth was written.

The swap only holds if everything in unordered_ is opaque. BSP levels queue blended surfaces together with the unblended ones, and those surfaces would mark pixels they only partly cover. So I keep the old order whenever any unordered model has asBSP(). I also keep it when there is nothing behind, since clearing stencil would then buy nothing. alphaHeap_ is still cleared before either path, and the z mode 2 alpha pass afterwards stays as it is. I'm adding a static setBehindLast switch so a test can render the same scene both ways and check the pictures match pixel for pixel, including where the sky meets geometry and for a mirror view. I still need to confirm that render targets actually have a stencil buffer.